The picture test for instruments writes one reference PNG for every mode of every instrument, even when a mode looks exactly like the run look. This fills the reference directory with duplicate images and makes it bloated and harder to review. Identical looks should be stored once, and the test should still pass against that single picture.

Right now the loop over `modes` takes a shot per mode and, in write mode, saves it to `<name>.png` with quality 100. In compare mode it loads that same file and fails if it is missing. Nothing notices when a non-run mode renders identically to the run mode, so every such look gets its own file. I want to remember the run shot in a variable, `runShot`, declared outside the mode loop. For any other mode whose shot equals it, I skip saving. On compare, if the mode's file does not exist, I fall back to the name with its last dash-section swapped for "run". This probably relies on "run" coming before the other modes in `modes`. If run came later, `runShot` would still be empty for the earlier modes, so they would just be saved, which is harmless. I also switch the PNG quality to 0, which for PNG means stronger compression rather than loss.

Deduplicating by comparing with the run shot is simpler than hashing every image across modes, and it stays valid against existing files. Stale duplicate PNGs left from earlier runs would still be found first and compared, so they keep passing until someone deletes them. A test should check that an unchanged mode passes with only the run file present. It should also check that a changed mode still needs and finds its own file.